Opening a Zip archive larger than 4 GiB, or one holding more than 65,534 members, gives nothing usable today, because the sizes, positions and counts kept in the Zip64 records are never read. Such archives should open and list correctly, and a malformed or inconsistent Zip64 structure should still be rejected with ZipError 2. Adding or removing members in a Zip64 archive must keep it Zip64, so large archives stay intact after editing.

ZipOpen reads the end-of-central-directory record and the central directory and checks positions against the file, failing with ZipError 2 when members overlap or the structure is wrong. The limits of that record and of each entry stop at 4 GiB and 65,534 members. Past them, the real values live in the Zip64 end record, found through its locator, and in the Zip64 extra field of each entry. I parse these and apply the same checks as the rest. The Zip64 end record has to lie inside the file and sit where the locator points. Its counts and directory position have to agree with the ordinary end record wherever that record is not saturated. Any Zip64 size or offset past the file length or past 2^63 - 1 is rejected, so later signed 64-bit arithmetic cannot overflow. The ProgressLoad 95 cancellation path should still leave no archive open.

The writers, FileAddIntoZip and FileRemoveFromZip, rebuild the archive. When members move beyond 4 GiB they need a Zip64 offset in their extra field, and the Zip64 end records must be written back. Tests should cover a real Zip64 archive opening and listing, each mismatch case failing with ZipError 2, and a round trip of add and remove that keeps Zip64 offsets correct.